The XDG data folder falls back to the process's own home folder whenever XDG_DATA_HOME is unset or not absolute. Callers that work against an injected home, such as the Trash measurement, need the fallback to be built from that home and returned as a clean path.

Today `baseFolder` returns a cleaned `XDG_DATA_HOME` when it is set and absolute. Otherwise it joins `QDir::homePath()` with the default relative folder, and that join is never cleaned. `dataHome` takes no argument, so anything that holds its own notion of home, like the `m_services.home` the cleanup view model carries, cannot get a data folder that agrees with it. The fallback path can also end up with a doubled slash or a trailing slash when home has one, which matters wherever paths get compared as text.

I'll add a `home` parameter to `baseFolder` and `dataHome` and run the fallback through `QDir::cleanPath`, so both branches return clean paths. An absolute environment value still wins over the given home. `stateHome` and any other callers of `baseFolder` or `dataHome` have to pass a home too, and the header declarations must change with them; that still needs a look. Tests should cover three cases: an unset variable with a home ending in a slash, a relative variable being ignored, and an absolute variable overriding the given home.